The settings code is hard to read because its names are written inconsistently. The dialog interfaces and helpers use all-lowercase run-together names such as showmodal, setvoicechecked and volumeposition. Nearby code already uses camelCase, and the settings headers sit loosely in the shell directory instead of with the settings code. The naming should be uniform camelCase across the settings dialogs and their Qt forms, and the settings headers should live with the settings code. Behaviour must not change.

The sounds form, TForm5, implements SoundsDialog through all-lowercase methods: voicechecked, setvoicechecked, soundschecked, setsoundschecked, setvolumeposition, setvolumeenabled and showmodal. Its caption helper calls accessiblecaption and includes shell/resourcelocalizer.h. Each of these names is declared in a shared header, so none can be renamed alone. SettingsDialog, EnvironmentDialog and SoundsDialog declare the pure virtuals. The settings logic calls them and also defines volumeposition, volumefromposition and environmentcaptions. The main window calls buildmenu, syncmenu, syncscreen, fitscreen and setcaptions. I'm renaming the whole family to camelCase in one go, together with the free helpers and the include path, which moves to shell/settings/resourcelocalizer.h. The alternative would be to keep the old names as aliases for a while, but that would leave two spellings around, and every caller is in-tree.

The method bodies stay exactly as they are. setVolumePosition still calls setValue on the slider, and showModal still focuses the voice check box and returns true only when exec() is Accepted. I have to keep every `override` in the form header so that a missed rename fails at compile time instead of silently adding a new virtual. I also need to check whether accessibleCaption and mainWindowCaption are already declared under their new names, and to update any other implementers, such as test fakes of these dialogs. itemindex keeps its lowercase name for now, which is an inconsistency I'll note. Existing tests of soundssubmenuClick and volume mapping should pass once their names are updated. For example, volumePosition(-10000) should still give 0 and volumeFromPosition(100) should still give 0.